The sound menu that AlarmSoundMenuContructor builds always labels its recording entry "Record Alarm Sound...". That label is wrong when the same menu is used for a sound that is not an alarm, such as a break sound. Callers need to be able to choose the wording of that entry. Every existing alarm menu must keep its current label.

Right now constructMenu rebuilds the menu. It keeps the first item's title, then calls buildRecordSounds, buildSystemSounds, buildiMovieSound and buildAddedSounds. buildRecordSounds adds a "Record Sound" submenu, fills it with the reminder sounds and inserts an entry hardcoded as "Record Alarm Sound...". That entry calls manageReminders on the target. Nothing lets a caller change the wording, so a menu that is not for an alarm still shows "Alarm".

My plan is to pass the title down. constructMenu takes a recordTitle and forwards it to buildRecordSounds, which uses it for the inserted entry in place of the literal. In the header, both parameters default to "Record Alarm Sound...", so existing call sites build and behave as they do now. I prefer this to a member setter because the title belongs to one rebuild and needs no state that could go stale between rebuilds. The action, the target handling and the early return when objectMenu_ is unset stay as they are. A test should check that constructMenu with no argument still produces "Record Alarm Sound..." in the Record Sound submenu, and that a custom title appears there instead when one is given. I still need to look over the callers that build non-alarm menus and decide which of them should pass a different title.